Each step-by-step solver (determinants, elimination, sweep-out, root finding, quadratics) keeps its own private helper for writing a rational number into a caption as "3", "-3" or "2/3". The same helper also turns an integer into a whole rational or pulls out a numerator or denominator. These copies go by different names and can drift apart. The rational type should do this itself, once, so that every solver's captions format numbers the same way.

In the determinant file, a file-local `Text(const Rational&)` copies the numerator and denominator out through `fmpz_set` on `fmpq_numref`/`fmpq_denref`. It prints the numerator alone when `isInteger()`, and "n/d" otherwise. `RowOperations` uses it for the factor-out caption and the "の…倍" multiple. The other solvers carry near-identical copies named `Text`, `TextOf` or `Words`, plus `Numerator`, `Denominator` and `Whole`. The cause is simply that `Rational` has no way to say these things about itself. So I am giving it `numerator()`, `denominator()`, `text()` and an explicit constructor from `Integer`. Then every solver can drop its local helpers. I'm not moving one free function into a shared header: methods on `Rational` sit beside `isInteger()` and keep the raw FLINT access in one place.

Here the work is just deleting `Text` and calling `f.text()` and `Abs(multiple).text()`. The output has to stay byte-identical. FLINT keeps `fmpq` canonical with a positive denominator, so a negative value prints as "-2/3" and never as "2/-3". Whole numbers, including negatives, print with no "/1". A test should pin the captions: a factor of 1/2 must read "1/2", an integer factor must carry no slash, and a multiple of -3 must become "の3倍" through `Abs`.